The preset file-system sources and their tests do not match the project's formatting style. There are compact one-line function bodies, several statements packed onto one line in the UTF-8 validation loop, and long expressions wrapped by hand. Any formatter run or format check over these files produces a large, noisy reformat, which buries real changes in review. I want the POSIX and Windows preset file code and the related tests to be exactly what the formatter produces, with no change in behaviour. Later edits should then show only what they actually change.

The POSIX side of the preset file layer was written by hand in a compact style. `pathOf` is a one-line function. `isStrictUtf8` packs its lead-byte classification into a few dense lines, with brace blocks holding two or three assignments each. Every `struct stat st {};` sits on one line. The `#ifdef RENAME_NOREPLACE` block in `renameWithoutReplacing` starts at column zero inside the function body. The final return in `isReservedDeviceName` is wrapped at a point of my own choosing. None of this is wrong, but the formatter disagrees with all of it, so any format pass rewrites these regions.

The approach is to run the project's formatter over this file and let its output stand. The same goes for the companion files: the Windows implementation, with its one-line attribute helpers such as `isReparsePoint`, `isFolder`, `isDevice` and `sizeOf`, and the user-preset and wide-name tests. I don't want to change any tokens. This should be whitespace and line breaks only, so that it can be reviewed by skimming and trusted not to alter behaviour.

The most visible oddity is how the formatter treats `struct stat st {};`. Because of the elaborated `struct` keyword, it splits the empty brace initialiser across three lines. I could sidestep that by rewriting the declarations as `struct stat st = {};` or by dropping the `struct`, but that turns a formatting change into a source change and mixes two concerns. The result looks a little strange, but it is harmless, and I'd rather keep this purely mechanical. The same applies to the preprocessor lines in `renameWithoutReplacing`. The formatter indents `#ifdef` and `#endif` there by one space, which has no effect on preprocessing.

A few spots need a closer look to confirm the meaning is intact. In `isStrictUtf8`, the if/else-if chain that sets `extra`, `low` and `high` is now spread over separate lines, with the braced branches opened up and the single `extra = 1` branch left unbraced. The `else return false;` becomes a bare `else` with its statement on the next line. The branching must stay the same, including the 0xe0/0xed/0xf0/0xf4 special cases and the early `continue` for ASCII. In `isReservedDeviceName`, the return expression is only rewrapped. The `&&` and `||` grouping inside the parentheses is unchanged, so `COM`/`LPT` followed by a digit from 1 to 9 is still what it checks. In the Windows tests, the reserved-name table is split into one entry per line. The `"COM\xc2\xb9" "0"` entries are broken across lines, but adjacent literals still concatenate to the same string, so those cases still test the superscript-one-followed-by-zero name.

Apart from this file, the other files I'm touching get the same treatment. The test helpers `pathOf`, `setPlain` and `savedText` are expanded. `presetText` and the temporary `home` initialiser are rewrapped. The cleanup loop header and the `Case` initializer list in the wide-folder test are reflowed. Nothing else in the project should need to change for this. Whether other sources are already conformant still needs a look before I call the tree consistent.

For verification, the existing tests are the right guard, since nothing should behave differently. The golden-format, reserved-name and read-refusal tests in particular should pass untouched. Beyond that, a formatter check over these files should report no differences afterwards. A token-level comparison with the current sources, ignoring whitespace, should come out identical.